The comment on the update driver says each of the two update files is "installed" only after its signature holds. That misdescribes the version file, which is not installed. The comment should state the rule accurately and point to where it lives. Tests should also confirm that a refused signature leaves the window idle and runs nothing.

The class comment on UpdateDriver currently folds the signature rule into its second sentence, ahead of what the class owns. It says that each of the two update files is installed only after its signature, fetched after it, holds. "Installed" fits the setup archive but not the version file, which is checked rather than installed. Tying the rule to "the two" files also means the comment goes stale if the set of files changes. I want the comment to lead with what the class owns and how it reaches the window and the user (IntF, UpdaterView, UiServices, the forwarded clicks, menu and close box). The rule then comes last, worded as "an update file counts only once its signature holds", with a pointer to signed_update.h where the details belong. This is a comment-only edit, so the driver's behaviour does not change.

Since the wording now promises that an unsigned file counts for nothing, the SignedUpdateTest cases should pin that down directly. The oversized signature, the signature that keeps coming and the unreadable key each already check for the kNotVerified box. I will add that fixture.ProgramsRun() stays empty in all three. Where idleness is not yet asserted, in the oversized case, I will add view.IsIdle() as well.